The C export only writes the current frame, as one 40-byte array. There is no way to export a whole animation, every frame and how long each one shows, as C source for firmware. Pasting such source back does not work either. I want an export of the full sequence as C arrays of frames and durations, under an array name the user picks. Names that C would reject should be refused. Pasting that exported text should rebuild the sequence, so sequences can move between the editor and code without retyping every frame.

Today ParseList does everything in one pass. It walks the list, checks StartsHexToken, accumulates hex digits, rejects values over 0xFF, and insists each token end at a blank or comma. It gives nothing as soon as another token appears once it already has kColumnCodes codes. FormatCArray builds the single-frame text inline, with its header comment and a loop over cells and columns. Neither piece can serve a multi-frame export or a parser for one. The duration list follows the same separator rules as the code list, but its numbers are decimal, and ParseList has no way to separate "what a list looks like" from "what a token means".

So I split ParseList. A Tokens function splits a list on blanks and at most one comma between tokens, allowing one trailing comma. It gives nothing when a comma stands where a token should. HexByte validates one token: 0x or 0X, at least one hex digit, only hex digits, and a value of at most 0xFF. ParseList then just requires exactly kColumnCodes tokens and converts each one. It now collects every token before checking the count instead of stopping at the 41st, but it accepts the same inputs. Milliseconds reuses the tokens for durations. It saturates at kMaxDurationMs + 1 while accumulating, so a long digit run cannot overflow an int, and then applies ClampDuration.

For the sequence parser, I strip comments with the existing WithoutComments. FirstInitializer finds the first '{', '}' or ';'. That character must be '{'. The text before it must be non-empty and end in '='. Braces may nest at most two deep, and a ';' must follow the closing brace. FrameLists reads each inner "{ ... }" up to its first '}' and feeds the contents to ParseList. It allows blanks or one comma between groups and refuses more than kMaxFrames frames or zero frames. If anything remains after the first definition, it must be exactly one more initializer: one duration token per frame and nothing after its ';'. Without that second definition the frames keep their default duration. Reusing ParseList here rather than writing a looser reader keeps "40 codes" meaning the same thing everywhere. The header also promises that ParsePatternText accepts none of these texts, so a paste can try both parsers without ambiguity.

On the output side, I pull the per-cell lines into CellLines with an indent parameter and the layout wording into kBitLayout. FormatCArray then produces exactly the text it does now; its existing test pins that. FormatCSequence writes a comment, NAME[N][40] with one braced group per frame, then NAME_durations[N], ten per line. It gives nothing when the name fails IsCIdentifier. The identifier check takes a letter or '_' first, then letters, digits and '_', and compares against a keyword table covering C17 and C23. A user-typed name then cannot produce source that fails to compile.

Elsewhere, the header needs the new declarations and kDefaultCArrayName. The fuzzer should feed the same input to both parsers and round-trip any sequence through FormatCSequence with the default name, comparing with SameFrames. The paste handler and the export UI, including where the user enters the name, probably need updates too, and I still need to look at those.

Tests should pin several things. IsCIdentifier needs accepted and rejected names, including keywords, non-ASCII bytes and punctuation. FormatCSequence needs its exact text for a small two-frame sequence, plus refusal of a name with a leading digit and of an empty name. Round trips should cover the default sequence, eleven frames so the duration list wraps past ten, and kMaxFrames frames. Finally, ParsePatternText should reject every exported sequence text.